Several reference-host test files each carry their own copy of the code that runs ddhost, checks its exit status, and splits the output into JSON lines. The copies drift, for example in how a failure is reported. There should be one shared way to do this, so fixes and failure messages stay the same across tests.

Here, show prepends "show" to the arguments, calls ddhostrun::run, expects status 0 with the shown command and stderr in the failure message, and parses stdout line by line into ordered JSON. The other test files do the same with small differences. Some go through popen with stderr thrown away. Some report only the command string or only stderr. I'm moving the loop into the runner header as jsonLines. It reports the command through shown plus stderr, which is what this file already does, so its failure output should stay as it is. The header also gains a jsonLinesOf variant for tests that write their command as one string.

show can then take its vector by value, insert "show" at the front, and hand off to ddhostrun::jsonLines. The header now needs gtest and nlohmann includes. The popen-based files lose their own DDHOST_PATH quoting. Splitting at blanks means no argument may contain spaces. The existing tests should pass unchanged, and they are the check that the shared helper behaves as before.